Today ModuleData mixes the operator's measurement settings (display unit, interval, timer mode, averaging, trigger limits and counts, trigger unit) with the live measurement state as flat fields. Gather the settings into one clearly separated group so they can be handled, copied and reasoned about together. Measurement, CSV output and printing must behave exactly as before.

At present ModuleData holds Sing, TimerType, IntervalTM, DataAverage, TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2 and TrgUnitID directly. They sit beside runtime fields such as TrgMode, AverageNum, DataCount, MeasFlag and the per-channel buffers. I am moving the configured values into a nested settings member. The derived or runtime fields stay at the top level: TrgMode, AverageNum, the range values and Channels. ClearMeasData still derives TrgMode from the two trigger flags. DeriveAverageNum still computes AverageNum from DataAverage, TimerType and IntervalTM. Only the member paths change, not the logic.

Every reader has to move to the new paths. That covers SetRange, GetSingStr, the CSV settings and trigger writers, the print path, and the tests. In this file that means the conversion test and the sample-reader tests that set Sing and DataAverage. Any other code that still touches the flat names probably fails to compile, so the compiler finds it. The existing expectations should stay unchanged: for example, 4000 at Sing 0, averaging carrying across blocks, and unconvertible samples keeping the marker. That unchanged behaviour is the real check.